Generating a catalog means filling a page skeleton with item values, and every page is built as a full UTF-16 string and then converted to UTF-8 in one go. That conversion re-encodes the unchanged skeleton text of every page, again and again. Each tag lookup during filling also builds its search objects anew. I want the generator to produce each page's UTF-8 bytes straight from the skeleton and values, reusing work that doesn't change between pages. The bytes must stay exactly what converting the reference page would give, including for lone or split surrogates.

Right now `Generator::Page` calls `PageTemplate::Fill` and then `toUtf8()` on the result. `Fill` splits the values into segments, checks whether any tag would be formed across a value's edge, picks the dot-processed skeleton pieces from the per-context cache, joins everything into one `QString`, and returns it. In that path the skeleton text, which is most of each page, is encoded to UTF-8 once per page even though it never changes for a given dot context. `Fill` also constructs a `Needle` for every tag on every call, and two more for the clear and grey markers, only to throw them away.

My plan is to keep a UTF-8 copy of each dot-processed piece next to the `QString` in `DotPieces`. I'll build it once, when the cache is filled for a context. A new `FillUtf8` can then memcpy the skeleton bytes and encode only the value segments. To avoid duplicating the segment logic, I'll pull the shared work of `Fill` into an `Assemble` step that fills an `Assembly`: the segments, the cache pointer that keeps it alive, and the chosen pieces, or null when dot tags must be replaced across the whole page. `Assemble` returns false where `Fill` used to fall back to `FillReference`. `Fill` then becomes `Assemble` plus a static `Joined`, and `FillUtf8` builds on the same two steps. The needles for the tags and markers are built once in `Prepare` and held in a shared `Searches`. I considered making them plain members, but an opaque struct keeps `Needle` out of the header.

Byte equality is the subtle part. A surrogate pair split across a piece edge and a value edge would encode as two replacement sequences when the parts are converted separately, but as one four-byte character when the page is converted whole. Lone surrogates matter as well. So I record in `DotPieces` whether any piece holds a surrogate. For each page I also scan the value segments, and if either side holds one, I fall back to `Joined(...).toUtf8()`. That scan touches every value unit of every page, so I'll write it with an OR-accumulated mask test (`(u & 0xF800) == 0xD800`) and no branch per unit. Surrogates are rare in catalogs, so the fallback costs little. When the chosen pieces are null, the page needs `ReplaceDots` over the whole text anyway, so that case also goes whole.

For the fast path I size the buffer as the piece byte lengths plus three times each value's unit count, since a BMP unit takes at most three bytes. I write into it with a single `QStringEncoder` via `appendToBuffer` and truncate at the end. One encoder across segments is fine because no segment holds a surrogate here, so it carries no state between them.

Alongside this, I'll speed up the text helpers every item page passes through. `HtmlEncode` becomes one pass that returns the input untouched when it holds none of `&<>"`. `PlainText` returns early when the text has no `<` or `&` and is already simplified. Both must give the same results as before.

For tests, the existing comparison test should also check that `FillUtf8` equals `FillReference(...).toUtf8()` for every case. The random-skeleton test should add fragments with one-, two- and three-byte UTF-8 characters, both halves of a surrogate pair on their own, and a whole pair. That way pairs split across piece and value edges, as well as lone halves, get compared byte for byte against the reference.